Several test suites compare printed text, such as the quick quote and the order receipts, against golden files. Each one copies the same block of code that reads the file and rewrites it when TALISCAR_UPDATE_GOLDEN is set. I want that logic in one shared place so the copies stop drifting apart.

In TestOrcamentoOS::textQuote the test resolves the golden path with DbFixture::sourcePath. If TALISCAR_UPDATE_GOLDEN is set, it writes the joined text as UTF-8. It then reopens the file and compares it to the text. The same pattern appears in TestFechamentoOS::receipts and TestMesaOS::deskReceipts, and the copies already differ: those two use QVERIFY2 with the path on the read-open, while the quote test uses a plain QVERIFY. I'm replacing all three with a shared helper, textoDourado(relativePath, texto), in a new test header. It returns the golden contents and rewrites them first when the update variable is set. Each test then reduces to a single QCOMPARE.

The helper has to keep what the copies did. It resolves through sourcePath, writes and reads UTF-8, and reads the file back after any write. I'm not sure how the helper can fail a test from inside itself, since QVERIFY only returns from a void function. So it should probably report a missing or unwritable file in a way that still makes the caller's QCOMPARE fail visibly, ideally with the path named. The header also needs to be added to the test build. The existing golden files should still match without regenerating them, and they are what pins down the behavior.